Reading a version 1 or 2 WOPL bank treats an entry as unused only when every byte of it is zero. An entry that carries nothing but stray bytes, such as leftovers after the name's terminator or set reserved flag bits, is taken as a real instrument and shows up as a placed, empty sound. Writing a bank can likewise emit such empty instruments as if they were real. Entries that hold nothing should count as unused both ways, so banks round-trip cleanly.

Right now read_wopl skips an entry only if read_entry reports it blank or all_zero finds the whole stride zero. Versions 1 and 2 lack a blank flag, so all_zero is the only test for them, and it looks at raw bytes rather than at meaning. Garbage after the name's null terminator or bits in reserved flag positions make the bytes nonzero while the decoded instrument is still empty. Such an entry gets placed and ends up as a phantom instrument. On the write side, write_wopl marks a slot blank only when no instrument maps to it, so an empty instrument in the set is written out as a full entry.

I want to judge emptiness on the decoded instrument instead. A default-constructed instrument is the reference. An entry holds nothing when its name is empty, its layout and both voices equal the default, and detune, velocity offset and both delays are zero. It must also have no fixed note and no rhythm drum. I use this test in place of all_zero when reading, and when writing I also mark such slots with flag_blank. That keeps the two directions consistent: what reads back as nothing is written as blank. Voice equality depends on an operator== existing for the voice type, and that still needs a look. Tests should cover these cases. A v2 entry with junk after the name terminator, or with reserved flag bits set, is skipped. An entry with only a name, or only a nonzero delay, is kept. Writing an empty instrument yields a blank-flagged slot.